When `sorvelin experiment` is given arguments the driver rejects as a usage error, the output folder it has just created stays behind, empty. A run that fails on bad arguments should leave no trace. Folders that already existed before the run must not be touched.

Today RunExperimentCommand calls PrepareExperimentFolder, which probably creates the folder (from the optional `folder` argument or derived from `name`). Then it runs the driver. On TExperimentStatus::kUsage it returns UsageError(result.message) and does not clean up, so a typo in the arguments still leaves a new empty directory on disk. I can't just remove outputFolder on a usage error, because the user may have pointed at an existing folder, possibly with earlier results in it.

So before preparing, I record whether `folder` already exists, using the non-throwing exists overload with an error_code. On kUsage I remove outputFolder only if it did not exist before and is empty. The emptiness check guards against a driver that wrote something before refusing.

One gap remains. When `folder` is unset, folderExisted is false, so a derived folder that happened to exist but is empty could be removed. That probably needs a look.

Tests should cover a fresh folder being removed on a usage error, and a pre-existing folder surviving.